The name-generator lambdas for the parameterized test suites call their parameter `info`, which says nothing about what it holds. Across the test files, each should be named for what it is, a parameter row, so that every suite uses the same name and reads consistently.

This file's INSTANTIATE_TEST_SUITE_P for the JPEG colour rows ends with a lambda taking a `testing::TestParamInfo<ColorRow>` named `info`. It returns `std::string(info.param.name)` to name each case, such as YCbCrGivesRgb, App14Cmyk and PlainCmyk. The same pattern recurs in the TIFF, underline, CCosDict, resource string, samples, element undo, page content, rounding and damaged content suites. So I am renaming the parameter to `row` everywhere and not touching this one alone. `row` matches how the value types are named (ColorRow, StripRow, RoundRow). It also reads naturally as `row.param.name`.

Behaviour is unchanged. The lambda's body and return type stay the same, so every generated test name stays the same. Nothing else in the lambda uses the name. A rename that is only partly done would still compile, so the thing to check is that each generator lambda in the tree is covered. That includes the one that returns `std::to_string(row.index)` and the bool one that picks "Rethrow" or "NoRethrow". No new test is needed. The existing suites should build and report the same case names.